The polynomial chooser window (frmDoyPoli) reaches the session hub by looking up the concrete frmPolical form. It also needs that form's header only to switch the hub's menu state and show the chosen polynomial. This ties a small dialog to one specific hub window, so the hub's implementation cannot change without touching every dialog that talks to it. The chooser should instead work with whatever session hub is open, through the shared hub interface. Its behaviour on load, on pass, and on cancel should stay the same.

Today frmDoyPoli keeps a local helper, Hub(), that asks GestorVentanas for an existing frmPolical and returns it. The helper is used in three places. alCargar sets the menus to EstadoHub::AOrden. CmdPasa_Click sets them to Elegido and calls MuestraPolinomio. cmdcancela_Click sets them back to Eligiendo. All three only need PoneEstadoMenus and MuestraPolinomio, which belong to the hub role and not to frmPolical specifically.

Other code already reaches the hub through HubSesion and HubAbierto(), as GuiaGenio does in abreHub. I'll use the same route here. I'll drop the local Hub() helper and the frmPolical include, include HubSesion.h, and replace each lookup with HubAbierto(). HubAbierto() probably returns null when no hub is open, so the null checks stay around every call, as they are now. Casting to frmPolical would have kept the coupling I'm trying to remove. I'm also adding Sesion.h. TomaPoliActual(sesion(), PoliAzar) probably relied on it arriving through frmPolical.h, though I still need to confirm that this is the include that loss makes necessary.

Before switching, I need to check that HubSesion declares both PoneEstadoMenus and MuestraPolinomio. A test should open the chooser with a hub present and confirm the menus go to AOrden. It should also cover accepting a polynomial, where the menus go to Elegido and the polynomial is shown, and cancelling, where they go to Eligiendo. Finally, it should exercise all three paths with no hub open to confirm nothing is dereferenced.